The event trace's "wins" style is meant to carry every event through to the total result, with every record played, and to a battle winner. Today it only does that for the races and for events whose attract demo happens to show a winning play. The long jump, the pole vault and the clay shooting get their demo's recording, which does not win them, so their later screens never appear in the trace. I want "wins" to win those three events too, at the lowest level and in fixed frames, with the same bytes from the same build and arguments.

Right now `scriptOf` builds a recording script from the run's seeds alone. Under `Style::Wins` it writes only the races' script: skip, taps and hurdle jumps. `trace` uses that script for `isRace` events and falls back to `zqtest::demoRecordingOf` for everything else. That fallback only wins where the demo plays well, which is probably not the case for the long jump, pole vault and clay shooting. Their wins traces stop short of the total result and the battle winner, and that is the very coverage this style exists for.

The long jump cannot use a blind schedule. The jump has to be pressed while the take-off clip is at a good frame, and when that happens depends on the run-up. So I play the event first. The first play uses taps alone: buttons 0 and 2 alternate every frame for 90 s. I read the frame, counted from `hasStarted`, at which player 1's `CLJPlayer` is in `TAKE_OFF` with `getAnimationFrame()` at or past the press frame for attempt 1. I replay with that jump in the script to find attempt 2's frame, because the second jump's timing depends on the first. Then I build the final script with both frames. `scriptOf` gains an optional list of jump frames for this. If either frame is still 0, the run can't win. I print the run's name to stderr and exit(1) rather than write a misleading trace.

For the pole vault, I reuse the existing `vaulttest::settleScripts` from the vault run support instead of writing another search here. It replays each press until it lands in the state it is meant for. I give it a policy for player 1 of 16, 960 and right marks, and leave player 2 idle. It needs the game generator's seed, so I split the Dice construction into `scriptDice` and add `scriptSeedOf`. Those produce the same seed line that player 1's script would carry. A non-empty failure string also ends the program with the run's name.

Clay shooting needs aiming, which buttons alone can't express. So the script only taps button 0 at frame 30 to skip the introduction. A reader hook, `clayMarksman`, catches the director through `onMade` and, while `isInMain`, looks at player 1's current target. When that target is `FLYING` and `IN_VIEW`, the hook calls the shooter's `fireByButton` with the colour's button and the target. Going through the shooter's own button handling keeps the game's scoring path intact rather than setting hits directly. The hook is attached right after the `EventRun` is made, only for this style and event.

Wins stays the last style, so traces of the other styles keep their bytes. Only wins traces for these three events change. The extra pre-plays are deterministic because they run the same setup with the same seeds, so the output stays reproducible. The header comment and the style comment need updating to describe the new approaches. I also need includes for the long jump and clay classes and for the vault run helper. I should check that `getJumper`, `getAttempt`, `getCurTarget`, `getTarget`, `getViewState` and `fireByButton` are reachable from the test. If I use `NR_ATTEMPTS` as an upper bound when indexing `found`, the index stays in range even if the attempt counter runs past it.

A test should pin down two things. First, a wins run of each of these events, in single mode and in battle, reaches the total result with every record played and names a battle winner. Second, generating the same run twice gives identical bytes. That second check guards the pre-play and the hook against any dependence on order or state left over between runs.